The logger source does not match the project's formatting conventions. Includes are ordered inconsistently, and the switch in LevelName crams each case and its return onto one line. It should be brought in line with the shared style so formatting checks and diffs stay clean. Behaviour must not change.

The logger file puts the standard headers <ctime> and <iostream> before <fmt/format.h>, with a blank line between them. LevelName writes each `case Level::X: return "NAME";` on a single line. Other files in the tree are being reformatted the same way: long conditional returns are split onto a second line, short inline bodies are joined, and include blocks are sorted. So the cause is probably that this file was written by hand and never run through the formatter. I will move the fmt include into its own group right after the primary header, ahead of the standard headers. I will also break each case so the return sits on its own indented line.

Running the formatter is cleaner than rewriting the switch with a lookup table, because the aim is no logic change. The mapping stays exactly as it is: TRACE, DEBUG, INFO, WARNING, ERROR, with a fallback of "INFO". A test only needs to confirm that LevelName still returns those strings and that the file passes the format check unchanged.